Several test files each carry their own copy of the steps for saving and opening a job through the file menu, with the file dialog answered with a given path. The copies are duplicated, and tests like the endurance-limit range test spell these steps out inline. The tests should share one definition of save-as and open-job so they stay consistent.

In this test, the round trip is spelled out by hand. It pushes the job path onto `p.host.saveAnswers` and chooses `mnu_start(1)`. For the reopen, it pushes the path onto `anew.host.openAnswers` and chooses `mnu_start(0)`. The same two-step pattern is repeated as local `Save`/`Open` helpers in several other test files, some as free functions and some as static fixture members. If the file-menu indices or the FakeHost answer queues ever change, each copy has to be found and fixed by hand.

I'm putting `SaveJobAs` and `OpenJobFile` once, as inline helpers, into the shared test support header next to `EnterByReturn`. That header now includes `main_menus.h` so it can call `Choose` on the menu items. Here I replace the inline steps with those calls. The assertions that follow stay as they are: no "abandon" message, and `SNset(1)` holds the focus. Other files drop their local copies. One file keeps its own `Open` wrapper because it also asserts there are no messages, but that wrapper now delegates to `OpenJobFile`. The behaviour should be identical, so the existing tests passing is the check.